The HTML viewer benchmark prints only totals: load-to-first-paint, resize step and Page Down repaint. When a number is too high, it cannot say whether the parse, the layout, the page's paint or the platform scroll bar's paint is to blame. Under Wine the bar's own paint looks costly enough to swamp the rest. I want the benchmark to break the first paint into those parts and to report the Page Down repaint with and without the bar. I also want a way to run only the parse or only the layout, many times over, so a profiler has something clean to sample.

Today `PaintNow` calls `RedrawWindow` on the paint panel with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. That forces a full repaint of the page on every measured step, whether or not anything changed. So "Page Down repaint" and "resize step" are each one opaque number. The first-paint figure bundles parsing, layout and painting together, and nothing separates them. Meanwhile I'm changing `T32ScrollBar::Apply` to call `SetScrollInfo` with redraw off and then invalidate the bar. The themed bar under Wine costs more to paint than the page itself, so it should paint with the next update rather than at once. The benchmark has to follow that model, or it will either miss the bar's paint or force paints that no longer happen.

So `PaintNow` becomes "paint what is pending". It calls `RedrawWindow` on `view.Handle()` with only `RDW_UPDATENOW | RDW_ALLCHILDREN`, and no invalidation. That way a Page Down or resize step measures the page's repaint plus the bar's repaint when its position actually changed. This relies on the view invalidating its panel itself when it scrolls or resizes. I believe it does, but that still needs a check, or the numbers will drop to near zero without anyone noticing. Because nothing is forced any more, I also flush with `PaintNow` after `ScrollTo(0)`, so leftover dirt isn't charged to the first timed Page Down.

For the breakdown, each part is a separate median over the same `runs`. The parse builds a fresh `TSectionList` and `TNameList` and calls `ThlParser().ParseHtml`, so it includes the cost of building and tearing down those lists, which is fair. The layout calls `view.DoLogic()` on the already loaded page. The page paint and the bar paint each call `InvalidateRect` and then `UpdateWindow` on their own handle, `PaintPanel()` and `VScrollBar()`. These are four standalone costs, not an exact decomposition of the first-paint number, and the comment says only "where the time goes". For Page Down I add a second figure, "the page alone". It sends the key, runs `UpdateWindow` on the panel, then calls `ValidateRect` on the bar so the bar's pending paint is thrown away. I reset with `ScrollTo(0)` and `PaintNow` before it as well, so both Page Down runs start from the top.

The profiler mode keys off `argc > 2`. It loads the 50 KB generated page and paints once so the view is laid out. It then runs 300 parses if the second argument is exactly "parse", and 300 `DoLogic` calls otherwise, and exits without printing. Any word other than "parse" therefore means layout. That is loose, but enough for a tool, and the header comment documents "parse|layout". I considered reusing the runs argument for the loop count, but a fixed 300 keeps a profiling run long enough regardless of what is passed as runs.

I'm choosing a benchmark mode over separate executables because it reuses the same form, view and page setup, so the profiled work matches what the timings report. The measuring side is getting its own fix. `TGdiMeasure` will keep the last font selected, instead of selecting and deselecting around every measurement. That makes the layout number worth tracking on its own.

The benchmark itself asserts nothing. A test should pin the behaviour it depends on. After a key scroll, the platform bar's position must already be updated (`GetScrollPos` gives the new value), yet the bar must hold only an update region and not have painted. It is also worth checking that `TGdiMeasure` restores the original font before its context goes away.